The LiveDisplay and Logging test fixtures each carry an identical copy of the setup for a running viewer window on a simulated USB base station. That setup covers the controlled clock, frame feeding and teardown. I want it written once and shared, so the fixtures can't drift apart and new window tests can reuse it.

Today LiveDisplay and Logging both derive from ViewerTest and each define the same pieces. SetUp registers the component and adds USB station 1. TearDown closes the window and resets the QLocale default to C. open() makes the window, asserts load() returns Running and installs a clock lambda returning `now`. Each also holds its own `now` (36000, 10:00:00) and `window`. The feeding differs slightly. LiveDisplay has feed() plus refreshWith(), which advances `now` by 0.31 first. Logging's feed() always advances the clock.

I'll put an intermediate fixture in the shared test header, derived from ViewerTest, with the bodies in the helper source. That source then needs QLocale, and the header needs variant.hpp for ByteArray. The fixture keeps both feed and refreshWith. Logging can then map its feed onto refreshWith, so its tests behave the same. LiveDisplay's open() wraps the base open() to also grab eLCD1. Because the base open uses ASSERT_EQ, a failed load only returns from the base call, so LiveDisplay may still look up the display afterwards; that's probably worth a check. The existing tests passing unchanged is the check on this refactor.